Message boxes with a long title get their title cut off in the window's title bar. This happens even when the message text and the buttons are short. The window system draws the title in its own title-bar font, which is often bold, between the window icon and the close button, so the box ends up narrower than the title needs. Users then see a truncated caption on questions and warnings. Every message box we show should be wide enough for its whole title to show. It must still never be wider than the screen it appears on.

Today the MessageBox helper builds a QMessageBox on the GUI thread, parented to the caller only when that parent lives on the current thread. It sets the default button and calls exec. Qt sizes the box only from its text and its buttons, so the title plays no part in the width. The window manager draws the title in a title-bar font that may be larger and is often bold, and it also places an icon and a close button there. A long title therefore gets elided.

I plan a small helper that runs before exec. I can't measure the real decoration font, so I estimate it. I take QApplication's font for "QMdiSubWindowTitleBar", raise it to at least the box's own point size, and make it bold. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. The icon, the close button and the gaps beside them I count as four bar heights. I add that to the title's horizontal advance and cap the total at the width of the box screen's available geometry. QMessageBox uses a QGridLayout internally. I add a fixed-width, zero-height spacer in a new last row that spans every column, and subtract the layout's left and right margins so the box as a whole reaches the wanted width. This is better than calling setMinimumWidth, because QMessageBox recomputes its own size and tends to ignore a minimum set from outside. A spacer takes part in that computation.

Edge cases: if the layout isn't a QGridLayout, the helper does nothing. If there is no screen, no cap applies. For a short title the spacer is narrower than the existing content and changes nothing. A test should check that a box with a long title comes out at least as wide as the title's bold advance, that one with a short title keeps its usual width, and that the width never exceeds the screen.